When I paint with a multi-tile stamp in the map view, I can't see where the block will land or what it will cover until I click. I want a translucent preview of the stamp's tiles to follow the pointer over the map. It should be clipped to the map's edges, respect holes in the stamp, and disappear when the pointer leaves the map or the view.

Right now the map view only draws the composed cells, the selection and the cursor frame. Mouse moves while idle only report the pointer for the status bar, so a block stamp gives no feedback before it is placed. I'll track one corner cell for the preview, with -1 meaning none, and take it from the document's StampCorner for the cell under the pointer. That way the preview sits exactly where painting would put the block. The preview is drawn at half opacity in paintEvent, after the cells and before the cursor frame. Hole cells are skipped, and the area is clipped against the map's width and height so a stamp near the right or bottom edge doesn't overflow.

Updating only the old and new stamp rectangles, and only when the corner changes, keeps repaints cheap instead of updating the whole viewport. The preview should show while idle or painting, but not while panning or selecting. A point outside the viewport or past the map's pixel extent clears it. A leave event must clear it too, and the view needs to override leaveEvent for that. Tests should check the preview rectangle at the map edges, that holes are skipped, and that the preview clears when the pointer leaves.